The search-probe test only pairs each controller kind with its own search type. A network controller is checked under a network search, and a serial controller under a serial search. But the probe a search sends goes to every connected controller, whatever the search is looking for. So a late reply can also turn up when a serial controller sits through a network search, or a network controller through a serial search. A serial-only search also ends sooner, before the probe's reply arrives. The test should cover both search types for every controller kind, with clear case names.

Today SearchProbeTest is parameterised on ControllerKind alone. The test body works out the search mask from the kind: CONNECTION_NETWORK for a network controller, CONNECTION_SERIAL otherwise. It then calls FindControllers with that mask while the simulator delays the handshake and the reply. So only the matched pairings run. The probe is sent to every connected controller no matter which ports the search looks at. That means a serial controller under a network search, or a network controller under a serial search, can also receive a probe whose reply comes back late. A serial-only search finishes earlier, before the delayed reply has come, so the owed reply may land at a different point than in the network case. Neither mismatched combination is exercised now.

I'll change the fixture's parameter to a tuple of ControllerKind and mask, the same shape LateRawSendTest already uses. The instantiation becomes a Combine of kKinds with CONNECTION_SERIAL and CONNECTION_NETWORK, and the name generator appends _SerialSearch or _NetworkSearch to KindName so every case reads clearly. The test unpacks kind and mask from GetParam, and the derived mask goes away. The other path would be a second test with the mask flipped, but that duplicates the body. Combine keeps one body and covers all four pairings.

A serial search now runs even when the controller is a network one, so it must not scan the machine's real ports. Before Start I call LinkSerialPorts so the search looks only at the test's own link folder, if there is one. I still need to confirm that helper does this in the fixture. The expectations stay the same for every pairing: the controller remains connected after the search, and the next read either fails and leaves the model unchanged, or shows the device's new values. It must never return values from before the search as if they were just read.